When some of the camera's four region slots are disabled, saving the arming schedule can leave a task pointing at a different region than the one it referred to on the camera. A save should always keep every task tied to its original region, whether that region is enabled or not.

In fillRegions the enabled region slots become task-manager areas without gaps, and slotToArea (four entries) records each slot's area index. fillTasks then maps the tasks' area indexes through that table. A disabled slot has no area of its own, so its entry in slotToArea probably isn't a distinct, stable number. A task referring to a disabled region then either collides with an enabled area's index or is lost. When the tasks are written back, that task is attached to another region.

I'll keep the compact numbering for enabled slots so the visible list stays gap-free. The disabled slots get numbers after the last enabled one. Every slot then has a unique index, and the reverse mapping on save is a true inverse. That is simpler than dropping tasks that point at disabled regions, and it avoids silently losing data. The save path in the implementation has to use the same table in reverse, and the header comment must describe this numbering. A test should mix enabled and disabled slots, for example with only the last slot enabled, and check that a load-then-save round trip keeps every task's region unchanged.